The envelope finder misses envelopes that sit deeper inside a block of hex-looking lines. A digest is only looked for at the start of a run and its first few line ends, so an envelope preceded by more hex lines is never seen. When two envelopes follow each other in one run, the first is checked only against the last few line ends of the whole run and is easily lost. I want a digest to be recognised at any line end, every envelope in a run to be found and counted, and text that merely looks like an envelope reported as such.

Today a run keeps a fixed array of four starts: the run's start and the first three clean line ends. Each start has an alive flag, and checkUntil_ limits checking to the 64 bytes after the newest start. A start dies when one of its 64 bytes is not a lower-case hex character. Only when the run ends does EndRun try the surviving starts against the last kEnds line ends, take the first match, and cut found_ out of run_ by moving it. envelopeLike_ is raised at most once per run, whenever any pair was tried.

That causes two failures. A digest on the fifth line of a run, or later, is never a candidate, because the start array is full. And because ends are only read from the ring at the run's end, an envelope that ends in the middle of a long run, followed by another envelope, is tried against the wrong ends. A second envelope in the same run is never counted as a second match, so ambiguity goes unnoticed. runLines_ is counted but never read, so it can go.

I am replacing the array with two vectors. pending_ holds every clean line end plus the run start, and each is dropped as soon as a non-digest byte follows it. When all 64 bytes are digest characters, it moves to confirmed_. The key observation is that a newly confirmed digest ends any envelope that began before it. So Confirm first calls TryStarts with the new start as upTo and last false, and only then records it. TryStarts tries upTo first, then the ring's ends that lie before upTo. A match increments matches_, fills found_ on the first match only, and erases that start. An unmatched start survives until EndRun, which calls TryStarts against run_.size() with last true. There every remaining start is erased, and each one that was tried without a match adds to envelopeLike_. found_ now has to be a copy rather than a move, since run_ keeps growing after a mid-run match.

I could simply enlarge the start array, but any fixed size leaves the same hole a few lines further down. Trying at every line end without confirmation would hash far too often. A line of lower-case hex is cheap to reject once one bad byte appears, so pending_ stays short in normal text. The real risk is a hex dump where every line end looks like a digest start. For that I cap confirmed_ at eight and drop the oldest, so each confirmation costs a bounded number of digests.

Several dependent pieces change with it. The fast path in Feed may only bulk-read pairs when pending_ is empty, because otherwise Push must look at every byte. Push gives up on storing only when both pending_ and confirmed_ are empty. EndRun resets pending_ to hold just zero and clears confirmed_. The header comments on envelopeLike_ and on the starts need rewording to match. The callers that stream input into the finder in pieces probably rely on Finish reading matches_ and envelopeLike_ the way they do now, which I should check.

Tests should pin down several cases: an envelope after more than three hex lines in one run; two envelopes back to back in one run giving two matches; an envelope found across Feed calls split at awkward points; a block of many digest-like lines that is rejected without error and counted as envelope-like; and a plain single envelope, which still has to decode to the same bytes.